Lowering a value a given number of times is a hot path in the engine, and its shortcut is slower and later than it needs to be. The shortcut skips a run of identical steps within one binade of doubles. Today it waits for two equal decrements in a row before it skips anything, and then rebuilds the binade and its unit with floating-point scaling calls. The result must stay exactly what walking every step would give, including at the floor, the threshold and the foot of the binade. It should just get there with fewer walked steps and cheaper arithmetic.

Right now `lowerValue` walks two steps, v0 to v1 to v2. It tries to skip only when v0 is at least the smallest normal double and v0 − v1 equals d = v1 − v2. It then calls `frexp` on v0 to find the exponent. It builds the binade foot B and unit u with `ldexp` and requires v2 ≥ B + u. It scales v2 and d into integer units, V and D, and bounds the run by (V − (2^52 + 1)) / D. Every candidate landing point in the floor and threshold checks goes back through `ldexp`.

The comment above the function says the decrement is at most once different and then constant. When I follow the parity argument through, it is more exact than that. With m even the decrements run (m + 1,) m, m, …, and with m odd they run (m,) m + 1, m + 1, …. The odd one out can only be the first step in the binade, so the second step's decrement already holds for every later step. Waiting for two equal decrements is stricter than needed. If v0, v1 and v2 all sit in one binade, then v1 − v2 is the decrement of every later step, whether or not it matches v0 − v1. I'll restate the comment to say this.

That condition has a cheap test on the IEEE bits. The values only go down, so v1 lies between v2 and v0. I compare the top 12 bits (sign and exponent) of v0 and v2 with `std::bit_cast`. I require the exponent field to be nonzero, which excludes zero and subnormals in place of the `numeric_limits` check, and the sign bit to be clear. A mantissa field of zero in v2 means v2 is the foot itself. The old v2 ≥ B + u test excluded that, and so do I.

Within one binade the value is linear in its bit pattern, so there is no need to rescale. D becomes the bit difference of v1 and v2. The run bound becomes (field2 − 1) / D, which keeps every landing point's mantissa field at least 1 and so above the foot. A landing point is just b2 − k·D turned back into a double. D is positive: if v2 equals v1 the function has already returned, and otherwise v2 is below v1.

I need care with the types. The bit arithmetic stays unsigned, and k·D never goes past field2 by construction. `s` mixes `long long` and the unsigned quotient, so the `std::min` needs an explicit type. The floor and threshold estimates still divide by d as a long double. d is now computed after the binade test, since the early exit no longer needs it. The exact check loop on `at(s)` and `at(s − 1)` stays as it is. That loop is what keeps the result exact whatever the rounding of those estimates. The header changes follow: `<bit>` and `<cstdint>` come in, and `<limits>` is no longer needed.

A test should compare `lowerValue` with `times` steps against a plain walk of the same steps, over many starting values and step sizes. It should include v0 just above a power of two and v2 landing on the foot, runs that cross into the next binade down, and both parities of m. It should check a floor or threshold that cuts a run short in the middle, starting values near the smallest normal, and a step whose first decrement differs from the rest. Every case must match bit for bit.